Reading a profile creates folders by the thousand, and each SetFolder gets its unique id as a freshly built string. That is a heap string per folder, made only to be copied into the node. I want folders to get their ids without that throwaway string. The ids themselves must not change. They are still "str__" plus the thread's counter. Each thread's state must still be created before its first object and take the first ids, once per thread, whether the first object is an item, a folder or a volume.

Today the SetFolder constructor calls setID(NewUniqueID()). NewUniqueID checks the thread_local counter for overflow and formats it with to_chars. It then builds a std::u16string: it reserves room, appends "str__" and widens each digit. The result is handed to setID and then dropped. With one folder per call and thousands of folders in a profile, that string is pure overhead, probably a heap allocation each time given the length of the text. The counter logic is not the cost. Only the temporary is.

I'll give NewUniqueID an overload that writes into a caller's char16_t array of fixed capacity and returns the length. The existing string-returning version stays as a thin wrapper, so other callers don't change. A static_assert ties the capacity to the prefix length plus the most digits an int32_t can have, and the overflow check stays where it is. SetFolder then passes a u16string_view over its local buffer to setID. I still need to confirm that setID accepts a view without building a string of its own, or the saving is lost. I considered returning a view into a thread_local buffer instead. I'm avoiding it because a later id made on the same thread would overwrite a view someone still holds.

Folder and volume ids are where the order of id assignment shows. The risk is that the thread's state, which is made on demand by the first object, ends up after the folder's own id. A test should run the check on fresh threads, twice each, with an item, a folder and a volume made first. It should check that the helper's SystemVolumes id is str__1. When the first object takes an id of its own, that id should be str__5. When it doesn't, as with an item, the next folder should get str__5. That shows the state comes first, is made once per thread, and starts again on a new thread.